Entities created by a metafile import currently appear as ordinary lightweight polylines. They should behave like the older 2D polyline kind instead: object name "AcDb2dPolyline", coordinates given as three values per vertex, and "POLYLINE" when filtering. Saving should still write them as lightweight polylines, and their outlines and extents should stay as they are now.

Right now ImportMetafile builds a PolylineData for each contour, with z set to 0, and wraps it in a PolylineImpl. PolylineImpl presents itself through the host::LightWeightPolyline interface. So imported geometry reports x,y pairs, a lightweight object name and an "LWPOLYLINE" filter type, when it ought to look like an old-style 2D polyline. My fix is a separate ImportedPolylineImpl class on a new host::Polyline interface, still holding PolylineData, and ImportMetafile will create that instead. I don't want a flag on PolylineImpl, because its lightweight-only members, constant width and SetClosed among them, don't belong on this kind of entity.

EntityVisitor gets a new pure virtual, so every visitor has to handle it. The outline collector here needs the same x,y contour that PolylineImpl gives. The DXF writer emits LWPOLYLINE, the dimension collector ignores the entity, and the filter reports "POLYLINE". I still need to look for any other visitors. Tests should cover: an import yields entities named "AcDb2dPolyline"; Coordinates has three values per vertex with z equal to 0; the closed flag is preserved; the outline contours and the DXF output are unchanged.